The command-line updater flashes one device per run. A run takes a single port, optionally with a --device path, so a production bench with several boards attached has to start the tool once per board. We want one run to update several ports at once. Ports should come from repeated --port or from a list such as --ports 1-4,7, with one --device per port. We also want --retry for failed ports, --json output, a --log audit file, and --wait for a flash-station loop. When only some devices fail, the run should exit with its own code.

Today Options holds one port number and one optional device. main exports that device as the mapping for port N through setenv on portVariableName(options.port). Everything downstream assumes a single port. There is also no exit code for a partial result. The existing codes cover not started, connection failed, transfer interrupted, port lost, usage and interrupted, and each describes one device's fate. With several devices, "some finished and some did not" needs a code of its own, so I am adding 5 for that.

I'll keep the current `port` and `device` fields and document them as the last port and device named. One-port code paths then keep working unchanged. Beside them I'm adding a vector of PortChoice values, each pairing a number with an optional device. That is simpler than parallel vectors of numbers and devices, because main can loop over ports and set the variable for each one that has a device. Pairing follows a fixed rule. The Nth --device belongs to the Nth port named. If no port is named, the devices go to ports 1, 2, and so on. If neither ports nor devices are given, the run uses the default port. Ports keep the order the user gave them, so the output follows the user's own numbering.

The edge cases all become usage errors. A port given twice is rejected, since two runs on one port make no sense. The port count is capped at kMaxPorts, which I derive from kFirstPortNumber and kLastPortNumber so it tracks the 1..16 range. A mismatch between the number of devices and the number of ports is rejected. For a --ports value, every item must be a number or an ascending range inside 1..16. That rules out "4-1", "0", "17", empty items and a trailing comma. --retry takes 0 to kMaxRetries, which is 100, so a typo cannot produce an endless loop. The header comment also promises that update-only options are refused alongside another command. The parser needs a look to make sure --retry, --json, --log and --wait are all covered there.

I'm exposing parsePortList in the header so it can be tested on its own. I'm also updating the header comment on parseCommandLine to state the pairing rule and the new errors. Beyond this file, main must set the port variable for each entry rather than only the single device. The multi-port run itself, probably behind the new gang header, has to return the new exit code. The --help text should list the new flags and exit code 5. Whatever drives the multi-device runs in tests probably needs fault switches such as a silent first attempt and a hangup mid-page, so retries can be exercised.

Tests should pin down several things. parsePortList on "1-4,7" must give 1, 2, 3, 4, 7, and it must reject reversed ranges, out-of-range numbers and empty items. Devices without ports must land on ports 1, 2, and so on. Repeated --port must keep its order, and a duplicate port must throw. Seventeen ports, or unequal counts of ports and devices, must fail with a message. The retry bounds need tests too, as does the rule that a plain single-port invocation still leaves `port` and `device` as before.